When a dump load is refused before it begins, no record of it is left. The causes include another program holding the schema's mark, the dump not being a regular file, or its first line being unreadable. A later unload can then overwrite a dump that may hold the only copy of rows. A refused load should keep its record and say why nothing was loaded.

Today takeMarks resets the marks when another program holds the schema's mark. The load's record is written only later, by startRecord at the first step, and that step is never reached when the load is refused. So a refusal leaves nothing that protects the dump, and loadFrom returns void and simply raises. I want the record written together with the marks, before anything else is checked. The marks then stay engaged on refusal, with a note that records why. That makes startRecord unnecessary, so it goes. loadFrom and loadOne return bool so callers know whether any record was written. When none was, the failure has already been noted.

Refusals in loadFrom come before the schema is known: a special file, or a missing or malformed 'default schema' line. For these I record under the command's taken marks if it has any, else under a record of the load's own. That own record has an empty schema, which the record key turns into "*". Tests should cover a FIFO dump, a dump without a schema line, and a held mark. Each should leave a record that says "was not started" and blocks unload, and a later whole load should clear it.